Filling a large area of the field cell by cell is very slow today. Every write recounts the whole connected region it joins. A one-colour fill therefore costs about the square of the region size. We want a way to apply many cell writes at once that ends in exactly the same field state as writing them one by one. It should be measurably faster, and a benchmark should show the gap.

Right now setCell keeps group regions up to date after each write, which means counting the region the cell belongs to. When a position is loaded cell by cell with one colour everywhere, each write joins the single big region, and that region gets counted again every time. The batch entry point I'm adding defers that work. It applies kinds and settles fall states in write order, because fall states only read kinds and fall states. It zeroes groupSize and linkMask for hidden cells, and it calls recountGroups once at the end, only if a visible cell changed. Like setCell, it skips writes that are outside the field, and it also skips writes with an invalid kind. One difference is worth noting: a recount clears marks that a tallying group search left.

The benchmark pins the worst case. It fills a 100 by 100 field with Red and runs with Arg 0 for single writes and Arg 1 for the batch. Clearing the field is excluded from timing. It needs the vector include. The test should compare random batches, including out-of-range writes and invalid kinds, against the same writes applied singly.